The map definition editor (the "Inf File Editor" window) has no tests of its own. Nothing checks that it loads a definition the program wrote without changing it, that it tidies and checks the corner positions before saving, that it asks before overwriting, or that it reports a file it cannot read or write. The Edit command in the main window and the tree's update after a save are not checked either. I want tests for all of these, so that later work on the editor or the tree cannot quietly change what users see or what lands on disk.

The test file starts out holding only its include of the shared AppTest fixture. frmInfEdit is covered only by the window-definition test, which checks its caption, size, cancel button and tab order. Its behaviour is untested: the delayed load through Timer1, the corner checks in cmdOk_Click, the Browse button and the main window's mnuToolsEditInf command.

I want a fixture, EditorTest, that builds the host, puts a london.jpg beside the definitions and writes a london.inf in the layout the program writes, with CRLF line ends. One helper sets the path and fires Timer1_Timer directly, so most tests do not wait for the event loop. One test should still take the real route. It checks that the timer is armed after setInfPath, shows the window modeless and pumps events until the timer stops. That pins down that the file waits until the window is on screen.

The save checks fit a table better than one test each. Each row gives the five typed values, the expected prompts, the boxes afterwards and the file afterwards. The rows cover a short latitude being widened to full form and saved, and a grid reference in either a latitude or a longitude box being turned into both coordinates. They also cover an out-of-range latitude, a latitude typed where a longitude belongs, a bad minutes value in the bottom right, an empty box, all four empty, and no image name. Rows differ in how far the tidying gets. Valid boxes before the first bad one are already rewritten, and later ones keep what was typed. I compare all five boxes rather than guess at that rule. For every error I pin style 48 and the title, which is "Map Filename Error" for the image and "Position Error" otherwise. The prompt texts are compared exactly as the program shows them.

The overwrite question needs its own test. When the answer is No (7), the prompt has style 36 and the title "Overwrite File", the window stays open, the tidied box stays, and the file is unchanged. Then I make the file read-only, and after that the folder, with chmod. Each time the second message has to mention "could not be saved" and "read-only" with style 48, and the window and the file both stay as they were. I restore the permissions afterwards so teardown can delete the files.

For load failures, a file cut short after the first line gives "Error in ERROR_Timer1_Timer : Input past end of file" under the title "Varnet". The two boxes read before the error keep their values. A missing file gives "File not found". For Browse I use the file-open hook to capture the request: the title, the description and the patterns. The text box keeps only the picked file name, and a cancel leaves it alone. Pressing OK after that must report the missing image, because the image is looked for beside the definition.

Last, the main-window path. With nothing selected, with the root selected and with the drive node selected, the command opens nothing. On b.inf, whose image is missing at first (icon "FileX", empty "Map Filename"), the command opens the editor application-modal and does not return until it closes. So I drive the editor from a zero-delay singleshot: read InfPath, fire the timer, fix the image name, change a latitude and click OK. After that the file should hold the new contents, and the node's icon and the details list should follow at once. In the other test files the over-long lines are rewrapped to the line limit and the Splitter test's includes are reordered; none of their checks change.